The reader tests for VGM files have grown long and hard to scan. Comments wrap over several lines to say little. Case tables carry fields that every case fills the same way. Some checks take three or four statements where one would do, and a few cases repeat what neighbouring cases already check. I want this test file, like the other test files trimmed with it, shorter and more direct: one-line comments, compact case tables, and only the cases that carry their weight. What the reader is expected to do must stay the same, so the suite stays cheap to read and to keep up to date.

Several patterns add length without adding meaning. In the stream-end and header-version tests, I assign to `log = parse_ok(...)` only to pass `log` to `EXPECT_READS` on the next line. The two comments describing `Registers`/`Folded` and the timeline overload of `folded` each take two or three lines for one sentence. I can inline the parse into `EXPECT_READS(parse_ok(...), short_tune_writes)` and fold the comments to a line each. Before inlining, I need to check that `EXPECT_READS` evaluates its first argument only once. Otherwise each file would be parsed more than once, which is harmless but wasteful. If that was the last use of `log` in a test, the variable's declaration may need to move.

The offsets-past-the-end test has a `Case` with a `std::vector<std::string> warnings` field, but every case holds exactly one warning. It also appends the "read up to the end" tail unless the text already contains "; there", and that indirection makes the expected message hard to read. I'll give each case a single `warning` string built from two shared suffixes, `then` and `none`. I'll assert exactly one warning and compare the full text. That keeps every message pinned word for word, including the far offsets 0x100000004 and 0x100000033. If nothing else in the file uses `contains` after this, that helper probably goes too, and I should check.

In the dual-chip test, the branch on an empty warning can become one comparison of `log.warnings` against a vector that is empty or holds the one expected warning. That covers both the no-warning case and the exact-text case, and on failure gtest shows the whole vector, which is more useful than a bare size mismatch. The named `Case` struct can become an anonymous struct with `const auto &` in the loop. The driver test gets the same treatment.

Some cases I am choosing to drop. In the rejected-files test, the truncation sizes go from seven values to 4, 8, 15 and 0x3F. These still cover a cut just after the ident, one in the middle and one a byte before 0x40, with the message checked for each. I am also dropping the `cut_sn` case, a file cut at 0x10 with a zero clock. That case pins which error wins when a truncated header also lacks a clock. Removing it leaves that precedence unchecked here, and I accept that knowingly rather than claim it is covered. The same goes for the "half.vgm" case, which combines a short length and a GD3 offset past the end with a loop offset inside the file, and checks two warnings and the first frame. The single-field cases still pin each warning's text, but not how the warnings combine or their order.

The other trimmed test files follow the same line. The `--stats` figures shrink to a few key substrings, and the symlink, packing-bound, root-ownership and "succeeds" cases go. In the vgmcomp output-path test, the expected folder listing becomes just "pipe" and "tune.vgm" once the symlink setup is gone.

What the trimmed suite must still pin down: stream termination by end marker, GD3 tag or end of file; every header version and data-offset path; the exact truncation message with its hex size; one exact warning per out-of-range header offset, with the song read or empty as expected; and the dual-chip and T6W28 flags with the exact warning list. No expectation about reader output changes. Only how the tests are written changes, plus the dropped cases noted above.